Alert e-mails carry text that comes from the device, such as its serial number, and from users. Today that text goes into the subject and body as it arrives. A line break in a subject can start a header line of the device's making, and other control characters reach the mail client untouched. Subject line breaks should read as blanks, and other controls should be shown visibly in subject and body.

Today BuildSmtpHeader writes the subject as it gets it. PrepareSmtpBody only quoted-printable encodes the body and doubles a leading "." so that a lone "." line cannot end DATA early. Neither touches control characters. The subject comes from AlertSubject and the body from AlertBody, and both quote device text. Other outputs are being moved to PrintableText, which renders a control as "\xNN". Mail should behave the same way. The subject must stay a single header line, so its CR and LF become blanks and not "\x0D"-style text that would look odd in a title. All its other controls become "\xNN". The body keeps its line breaks and tabs, because AlertBody uses "\r\n" and "\t" for layout. Every other control in the body becomes "\xNN" before encoding.

The header comment and the body comment both need to state this. Tests should cover a subject containing CR LF, bare LF and an ESC, and check that the subject stays on one line, the breaks read as blanks and the ESC shows as "\x1B". A body test should check that tabs and line breaks survive, that a NUL becomes "\x00" before quoted-printable, and that dot-stuffing still applies.